Today `loads` and `loads_all` raise NotImplementedError for OPT_ANNOTATED, so nobody can get a document back as annotated containers that carry source positions and file names. The node-based load path also refuses OPT_DUPLICATE_KEYS_ERROR, OPT_DUPLICATE_KEYS_WARN and OPT_YAML_1_1_WARN, although the plain decoder honours them. I want OPT_ANNOTATED to work in both `loads` (first document, with directives or without them) and `loads_all` (one item per document). I also want the duplicate-key and YAML 1.1 options to behave on these paths as they do elsewhere. Only OPT_SECRETS should still be reported as not implemented.

Today `loads_node_road` serves only the directive case. It returns NotImplementedError before reading anything when OPT_SECRETS, either duplicate-key option, or the YAML 1.1 warning option is set. It always calls `expand_directives`, and it runs the plain decoder as a checking pass (`check_complex_keys`) only when complex keys must be rejected. The dispatcher sends a call here only when `wants_directives` holds. `unbuilt_road` refuses OPT_ANNOTATED outright, in both `loads` and `loads_all`.

To serve OPT_ANNOTATED, the node road has to accept calls that ask for no directives. So I give it a small front step. It expands when directives are wanted; otherwise it runs `compose_documents` and maps a ScanError through `scan_error_to_py`. When a non-empty root path is given, I record it as the name of file 0 and leave its text entry empty. That keeps one `ExpandedDocuments` shape for both cases, so the later steps don't branch. The alternative is a separate annotated function for `loads` that bypasses the node road. That would duplicate the complex-key pass, the schema check and the empty-stream handling, so I extend the existing road and have the dispatcher route `kOptAnnotated` into it as well.

Composition accepts more than the plain decoder does. So with OPT_ANNOTATED I still want the plain decoder to vet the text first, and vet every included file as well, so that errors match the ordinary load. That means `check_complex_keys` gets a `reject_complex_keys` parameter. With it false, the decode still fails on whatever the decoder refuses, but complex keys pass. The pass now runs when either annotated or reject-complex-keys is set, and the loop over included files (from id 1) follows the same condition. The first pass keeps the GIL released as before.

Next come the duplicate-key and YAML 1.1 checks. Instead of refusing those options, I build a `NodeChecks` from the args and run `check_node_documents` over the roots. This happens after the empty check returns None and before the schema validation, so warnings and errors come out in the same order as in a plain load. Finally, annotated output goes through `tree_to_annotated`. Its settings take the file names (built with `path_to_str` and held in owned refs while a borrowed vector is passed), the mode, the tag options and the OPT_ANNOTATE_NUMBERS bit. Non-annotated output still goes through `tree_to_python`. One edge case: when no directives are used and no root path is given, the names list is empty, and the annotation code has to tolerate that.

For `loads_all`, I add `loads_all_annotated` with its own args struct. It runs the decoder check with the lock released, then `compose_all_documents`, so that an empty explicit document becomes a Null root. It runs the node checks over all roots, then annotates each document into a list with no file names. The dispatcher builds that struct from the load flags; annotated there doesn't touch directives. The round-trip call sites also shift slightly in other files: `loads_round_trip` gains `yaml11_warn` and `loads_all_round_trip` drops its trailing argument. I need to keep those consistent.

Tests should pin the following. Annotated `loads` with and without include directives reports correct file names. Annotated `loads_all` returns one item per document, including an empty explicit one. Duplicate keys raise or warn, and YAML 1.1 warnings fire on the annotated path and on the directive path. Complex keys are rejected only with OPT_REJECT_COMPLEX_KEYS, including inside included files. Text the decoder rejects still fails under OPT_ANNOTATED. An empty stream yields None, and OPT_SECRETS still raises NotImplementedError.